The tmpfs fixture that lets a test fill a small disk or make it read-only belongs to the record-file tests alone. Its filler is a fixed 64 KiB, which only fills a tiny mount. I want the recorder tests to use the same fixture, so they can show what happens when the disk fills while recording, and the record-file test's full-disk case must keep passing as it does now.

Today `SmallFileSystem` is defined inside the record-file test. It skips unless the test runs as root and a tmpfs can be mounted under a `QTemporaryDir`, offers `Remount` with extra flags, and detaches the mount in its destructor. `FullDiskIsNamed` mounts `size=16k` and fills the disk by writing 64 KiB of 'x' to `Folder + "/filler"`. That amount is tied to this one mount. A recorder test needs a larger mount, probably `size=512k`, so the database can first be created and take a row before the disk fills. With that mount, 64 KiB would not fill it. So I move the fixture into a shared `SmallFileSystem.h` and add a `FillUp(Folder)` helper that fills the disk whatever its size. I still need to check how that helper copes with the write failing once the disk is full. The filler should probably stay at `Folder + "/filler"`, so a test can delete it to free space again.

In this file, the local class goes and the header is included. `FullDiskIsNamed` calls `FillUp` and should still expect `IsOpen()` false and the reason "database or disk is full". The recorder test includes the same header. It checks that the writer reports the full disk once, keeps its rows in memory, reports "writing again" once the filler is removed, and in the end has written every row with an intact database.